The engine tests and the fuzz checks each keep their own recording view: test::TestView in the tests, fuzz::RecordingView in the fuzzers. The two drift apart in field names and in how they reset. The rule-folder test and the others should all use the one shared headless view the engine offers. Then a behaviour change to the view shows up in every check at once.

In this rule-folder test the fixture holds a test::TestView next to a Round. Before each LoadRules call the test clears the view's failures with forget(), then asserts on view.failures. TestView lives in the test helpers header. It wraps SequenceGrids and counts totals and cursor calls. The fuzz code has a near twin in RecordingView, with calls, fills, and score and stake kept in a different form. Keeping both means every change to RoundView has to be made twice. I am moving to the shared HeadlessView from the engine instead of promoting one of the two copies.

In this file that means changing the member type to HeadlessView and replacing both forget() calls with startStep(). That reset must still clear failures, because the test checks for exactly one failure after a malformed winText and then for none after the fix. Elsewhere, totalsCalls and cursorCalls become totalsShown and cursorsShown. The fuzz checks now compare score and stake through decimal(), and calls becomes a method.